The site list model still keeps raw pointers. It holds one to the shown node, and its row references carry node and item pointers. The rest of the editor is moving to stable folder and item keys that are resolved through the site tree. While the list holds pointers, it can be left pointing at storage that has moved or been freed. It also changes item captions directly and then only marks the tree as modified. The list should refer to folders and items through the tree's keys, read all its data through the tree, and make every caption edit through the tree.

Today CSiteListModel keeps a CSiteNode* called shown, set by ShowNode. FolderRowCount, RowRef and rowCount all dereference it directly. RowRef builds a CSiteNodeRef that holds either a child node pointer or a raw CSiteItem* taken from items[i].get(). data() then reads the label, caption, id and url through those pointers. setData has two paths. For folders it copies the caption and calls tree.RenameFolder(*ref.node, ...). For items it writes straight into ref.item->caption and then calls tree.SetModified(true).

The tree now hands out CFolderKey and CItemKey. Folder items are held by value and carry a key field, instead of being unique pointers. The tree view, the property view and the test fixture already speak in keys. So a pointer kept in the list model no longer matches how the tree stores things, and it may dangle once items live by value in a vector. Writing the item caption directly also skips whatever bookkeeping the tree does in its setters.

My plan is to store a CFolderKey in shown and add a Shown() helper that resolves it through the tree on every call. Each method that used the pointer will go through that helper and return zero rows or an empty ref when the key no longer resolves. RowRef will fill the folder key from Child(row)->Key() and the item key from items[i].key. I could cache the resolved node when ShowNode is called, but that would bring back the same staleness problem. Looking it up each time costs little and keeps the model honest.

In data() I resolve ref.folder or ref.item through tree.Find before reading. That dereference assumes the key is live. A ref from RowRef was just built from the current node, so it should be, but I want to check that no caller keeps refs across a tree change. In setData, folders copy the label into a std::string, run AssignEdited, and call RenameFolder with the key. Items copy the caption, edit the copy, and call tree.SetText(ref.item, CSiteField::Caption, ...). I expect SetText marks the tree modified, which would make the explicit SetModified call unneeded, but I should confirm that in the tree. The early return true when nothing was edited stays as it is.

Elsewhere, CSiteNodeRef has to change its fields to folder and item keys and keep its bool test and kind. The header needs the new ShowNode signature and the Shown() declaration. Callers of ShowNode and the Renamed signal's consumers probably need adjusting, and the tree view and property view already pass keys.

Tests should pin down several things. Listing a folder shows its sub-sites first, then its items, with correct captions, ids and urls. Renaming a row through setData updates the tree model, marks the tree modified and emits Renamed. An unchanged edit emits nothing. Showing an empty or stale key yields zero rows instead of crashing.